The scene-services interface duplicates what the scene already knows about its two layers. It has its own "current layer index" and "layer by index" calls, and the flip command relies on them. The layer-switch call also takes a bare reverse flag. Services should stop owning layer lookup, the flip command should ask the scene itself, and the switch call should take a 0/1 direction so the recording test scene matches the interface again.

Today TScriptSceneServices declares GetCurrentLayerIndex and GetBase. The recording test scene implements them from its own current_layer and layers array, and TComFlip calls them in Enter, CarryChildren, SwitchBack and ClearInactiveLayer. That gives two sources of truth for which layer is active, because the scene object already exposes GetActiveLayerIndex and GetLayer. I am removing the two service methods and routing TComFlip through GetScriptScene(). This keeps the services interface for things only the scene implementation can do, like child enumeration, screen copies and transitions. SwitchLayer changes its reverse bool to a std::uint8_t direction (0 or 1), so the flip command passes reverse ? 1 : 0, and SwitchBack passes 0.

In the recording scene I drop the two overrides and adapt the SwitchLayer signature. The log keeps the " reverse" text, now written when direction is nonzero, so existing log expectations should still hold. current_layer stays, because SwitchLayer still updates it. Tests should check that a reversed flip still logs " reverse" and that carry and clear still target the right layers. Probably the recording scene's GetActiveLayerIndex and GetLayer need a look so they agree with current_layer.